Function bodies in this file open their brace on a separate line after the signature. Most of the rest of the codebase keeps the brace on the signature line. The file should match the project's brace style so formatting is consistent and stray whitespace noise stops appearing in future edits. Behaviour must not change.

The file holds three free functions: TemperatureStatusStr, MagnetStatusStr and ChamberStatusStr. Each maps an integer status to a QStringLiteral through a switch, and each puts its opening brace on its own line. The sibling sources written in that older layout, such as the simulator and the CAN2 hardware code, are being brought in line at the same time. So the goal here is only to put each opening brace on the signature line, the way the inner switch statements already do.

I will not touch the switch bodies, the case labels, the returned strings or the default handling. This is purely a whitespace change, and a build plus the existing tests should show identical output. Nothing new needs testing beyond confirming that each function still returns the same text for each status value. Other files in the project probably still use the old layout and need a look so the style stays consistent everywhere.